When an import stages the manual and automatic haul tables, it copies each whole table, including every empty slot up to its capacity, then swaps the copies into the project on commit. With large table capacities this makes every import copy far more memory than the few records actually in use. Staging should copy only the records below each table's count. Committing should bring the project to the same result as today: removed hauls are gone, later ones have moved down, freed slots are cleared, counts are updated, and each table keeps its capacity.

Right now `StagedHauls` holds two `TableArray` members built straight from `p.ManualHaulTable` and `p.AutoHaulTable`. That copies every slot, not just the first `ManualHaulCount` or `AutoHaulCount`. `CommitTo` then swaps those members with the project's tables and sets capacity from the swapped-in size. `Follow` only ever works on the first `count` records through `KeepRecords`, which already clamps the count to the table size. So everything past the count is copied in and swapped back without ever being touched. That is pure overhead, and it grows with capacity, not with use.

I want the staged copies to be `std::vector`s holding only the records in use, clamped the same way `KeepRecords` clamps. Because of that, commit can no longer swap: a short vector would replace the full-capacity table. Instead I write the staged records back over the first slots of the project's table. I copy at most the smaller of the two sizes and leave the tail alone. Capacity still comes from the project table's size, which now stays as it was. `CommitTo` no longer moves anything out of the members, so it can be `const`. To share the compaction, `KeepRecords` becomes generic over the container and clears freed slots with the container's `value_type`. The vector has that, and `TableArray` probably does too, but any other callers that still pass a `TableArray` need a look.

Edge cases matter here. `Follow` only removes records, so the staged vector never gets longer than it started. When records are removed, `KeepRecords` resets the freed tail of the vector to empty records. Writing the whole vector back therefore clears those slots in the project as well, just as the old swap did. Slots past the original count keep whatever the project already had. I assume they were never edited and should stay that way. A negative or oversized count is clamped in both the copy and the compaction. The write-back relies on the project's table not being resized between staging and commit, so I record that precondition in the header comment. The header types change to `std::vector`, and the struct comment should say that only in-use records are copied.

A test should stage a project whose manual and automatic tables have capacity well above their counts. It should run `Follow` so that some hauls are dropped, then commit. After the commit it should check that the surviving records are in order at the front, and that the freed slots up to the old count are cleared. It should also check that slots past the old count are untouched, that the counts are updated, and that `ManualHaulCapacity` and `AutoHaulCapacity` still equal the unchanged table sizes.